The logical-drive search updates its progress bar and its "sectors examined" counter once for every chunk it reads. A chunk is only 63 sectors (about 32 KiB), so a large disk causes tens of millions of UI updates. That overhead slows the scan down. The bar and counter should still move smoothly, reach the end, and show the final count. They only need to refresh every few megabytes instead of on every chunk.

Right now SearchLogicalDrives sets the bar's range to total / kSearchChunkSectors with a step of 1. Inside the ReadInChunks callback it calls progress.StepIt() and ShowNumber(progress, kSlotSearchSector, examined) on every chunk. With 63-sector chunks, the number of updates grows directly with disk size, and each update goes through the ProgressSink to the UI. The per-chunk scanning work is cheap by comparison, so these updates likely dominate the cost. The folder-table build has the same issue and moves to periodic SetPosition calls in step with this change.

My plan is to count chunks myself and report only every kChunksPerReport chunks. I set that to 256, which is roughly 8 MiB per report. I use SetPosition rather than StepIt: stepping by a larger amount would need a different step size, and an absolute position can't drift if chunks are skipped or cut short. The computed chunk count now goes into a local so SetRange and the clamp use the same value.

The main edge case is the end. total may not be a multiple of 63, so ReadInChunks probably delivers one more chunk than the integer range holds. For that reason I report whenever chunkNumber reaches or passes chunks, and clamp the position with std::min. That way the bar lands exactly on its maximum and the last examined count is shown. The stop-flag check stays first and is untouched.

A test should pin down three things with a fake sink. Position calls should be sparse. The final SetPosition should equal the range maximum. The displayed count should match the examined sectors, including disks whose size is not a chunk multiple and disks smaller than one report interval.